In real units, loading the catalogue fits every billboard picture to the wall's LED resolution up front. Wall textures are large, so start-up is slow. Each picture should be fitted only when it is first shown. The content light must still see the fitted texture of the chosen picture, even if it asks before the scene has drawn.

Loading in real units is about to keep each wall picture decoded in the catalogue and give it a texture id of 0. The fitting to the wall then happens in fitChosenWallPicture, which is called from display() before the frame draws. contentLight in this file reads effectTextures(pictureCatalogue, state.picture) and compares textures.picture with cachedTexture and the uploaded serial. If it runs before display() has fitted the chosen picture, it sees texture 0 and caches colours from nothing. It may also never notice the switch correctly.

So I call fitChosenWallPicture here too, just before effectTextures. Fitting is idempotent, because the waiting image is reset once it is fitted, so calling it from both places costs nothing after the first time. Calling it here is simpler than relying on the order of calls between display and the light path. It needs the texture_load include. The texture_load test pins down that a fitted texture has the wall's size and keeps the picture's pixels.